Today the learning store knows only one answer to trouble: when the database cannot be set up, a damaged file is moved aside and a fresh one begun, and all the learner gets is a loose text. A file merely locked by another program, a full disk, or a file or folder that may only be read ought not to be treated like damage, because the learner's history must not be pushed aside over a passing problem. Wanted: only truly broken files are set aside. A locked store is waited for without the window freezing. A read-only store still shows its states. Every fault names its real cause.

Right now `Lernspeicher::Oeffnen` clears `m_fehler`, checks for the SQLite driver and for a folder standing where the file should be, and then relies on `einrichten()`. That returns one of `Offen`, `Unbrauchbar` or `Beschaedigt`, and on `Beschaedigt` the code calls `beiseiteLegen`. The outside world only sees `Fehler()` as a free text, with `m_fehler` assigned in place at each point of failure. Nothing in this interface separates a lock from a corrupt page, and I still need to check exactly which SQLite failures end up as `Beschaedigt` today. I suspect that a busy lock or an I/O error during setup can be taken for damage, and that would move a good file aside.

SQLite already says what went wrong. The Qt driver reports the result code as `nativeErrorCode()`, and the extended codes keep the primary one in their low byte. So I sort on that code. NOTADB and CORRUPT are the only two cases that justify moving the file aside, and at most one file is moved per call to `Oeffnen`. BUSY and LOCKED mean `Gesperrt`, FULL means `Voll`, READONLY means `Schreibgeschuetzt`, PERM, AUTH and CANTOPEN mean `KeinZugriff`, and IOERR means `Datentraeger`. That mapping lives in a public static `Einordnen`, and `Ursache` gives the learner's German wording for each kind. Both are public so that the message code and the tests can use them without opening a store. Disks that are out of room sometimes report IOERR instead of FULL, so a private `artVon` also checks the free space on the volume and reports that case as `Voll`. `fehlerSetzen` keeps the kind and the text together, and an explicit text, such as the one for the missing driver, takes precedence over the standard one.

For locks I could simply ask SQLite for one long busy timeout, but that would block the window for the whole time. Instead SQLite waits in short slices of `Wartehappen` (100 ms), and between slices an optional callback set through `WartenSetzen` runs, up to `Wartezeit` (5000 ms) in total. `mitWarten` wraps any attempt that way, and that includes the actual write, which moves into a private `eintragen`. The program passes a callback that processes events while leaving out user input, so the window keeps drawing but the learner's typing is not handled in the middle of a write. With no callback set, the wait just blocks, which suits tests and tools.

A store that can only be read should still be useful. `einrichten` therefore takes a flag, and when writing is refused it opens the file for reading. `NurLesen()` reports that state. The stored states are available, `Eintragen` and `Umbenennen` fail, and `Fehler()` still explains why, as it also does after a file has been moved aside.

Some edge cases need care. A symbolic link pointing to a good file must open normally. An empty file is simply a fresh store. A file written by a newer version stays where it is and counts as `Anderer`. A folder standing in the file's place counts as `KeinZugriff`. In the header, `QSqlError` only needs a forward declaration, plus `<functional>` for the callback. On the program side, the learner messages move into a separate helper: each failed write is reported once per cause until a write succeeds again.

The test becomes a table. Each row gives the open state, the read-only state, the expected `Fehlerart`, and whether a file was moved aside. The rows cover a healthy file, an empty one, garbage, a truncated file, a destroyed page, a folder in the file's place, a newer version, a link, a lock held by another process, and read-only files and folders tested as an unprivileged user. A small disk that is actually full covers the `Voll` case. The test should also confirm that the original bytes survive whenever the file is moved aside.